When a merge meets a key smaller than the one before, it stops with only "key sequence error, stop at file(n)!". That tells the user what failed but not what to do. The message should advise sorting each input with Rksort by the same key-field list and key flags. Where a tool has a mode that needs no sorting, the advice should name it as well, so the user can recover without guessing.

Today read_group calls fatal with the bare sequence message once a key is out of order, using input_name and input_number. The shared merge code cannot know which tool is running. Only the join tool has an alternative (its -c mode, presumably), and the tool whose merge_make call passes "" has none. So the caller has to supply the tail of the advice. I'll store it in Merge as other_way and set it in merge_make, which gains a parameter. Each caller then passes "" or ", or use -c". Every other merge_make call site still needs a look, since any I miss would not compile.

The error becomes two messages. The location goes out as a WARN_NOTE through warn, and the advice goes out through fatal so that it prints last, just before the exit. A [[noreturn]] helper, sequence_error, keeps read_group readable and lets the compiler accept the dead end. A test should feed unsorted input to both tools. It should check that the note comes first and the advice second. It should also check that only the join tool's advice ends with ", or use -c".